The command-line tool echoes text it does not control straight to the terminal: unknown options and commands, bad firmware-version strings, profile and backup file paths, receiver device paths, and error messages that often embed those paths. If any of these contains control characters or escape sequences, for example from a crafted file name or a pasted argument, the terminal interprets them. Messages get garbled, colours change, or lines get overwritten, and users are misled about what happened. Every such message should show the offending text in a visible, inert form while keeping its wording otherwise unchanged.

Today the command-line code passes outside strings directly as `%s` arguments to `fprintf` and `Say`. That includes `argv` entries in `ParseOptions` and `RunCli`, the value in `SetValueOption`, the `why` strings returned by the lock, the virtual receiver, backup and profile readers, `backup.path`, and `DeniedReceiverPath()`. The neighbouring command files do the same with `arguments[0]`, `entry.path`, `entry.date`, `device.path` and the backup folder. None of this text is filtered, so any byte the shell, the file system or a device path carries reaches the terminal as is.

The root cause is not one bad message. It is that every print site trusts its arguments. So the fix belongs at each point where outside text enters a format string. I will wrap each of these arguments in `TerminalText(...)` from `common/terminal_text.h` and print its `.c_str()`. That needs the include in this file and in the command files that print the same kinds of values. Judging by how it is called here, it accepts both `const char*` and `std::string` and returns a string. Probably it renders control bytes visibly and passes ordinary text through unchanged, but I should check its exact contract before relying on that.

I considered sanitising once at the input side, for example cleaning `argv` at the start of `RunCli`. That would be wrong. The raw values are real data: they are opened as file paths, parsed as versions, and used as URLs. Altering them would break a file whose name legitimately contains odd bytes. I also rejected wrapping the whole formatted line or swapping the `FILE*` for a filtering stream. Our own literal text would then pass through the filter too, and the intentional newlines in messages like the `--no-backup` hint would be at risk. Escaping only the interpolated fields leaves our wording alone.

Edge cases need some care. The empty-value message in `SetValueOption` still fires when `value` is empty, and only the option name in it is wrapped. The `option` string there and in the "needs a value" branch already matched a known option name, so wrapping it changes nothing in practice, but I keep every call site uniform. `why` strings can embed OS error text containing paths, so they get wrapped even though our own code builds most of them. Fixed literals such as "ERROR WRITING DATA TO WHEEL" and the output of `VersionText`, which is formatted from numbers, stay untouched. The JSON output in `List` goes through `WriteReceiverJson`. Whether that escapes properly on its own still needs a look; terminal escaping would be the wrong tool for JSON anyway. The reflow of `kCliFlags` onto two entries per line is only formatter output with no behaviour change.

Beyond this file, the same treatment is needed wherever the CLI prints these values. That means the lock failure in `ClearStagedImage`, the backup listing, backup and restore messages, `ReadCheckedProfileFile`, `List`, `ReadProfile` and `Check`. If I miss one, the behaviour stays inconsistent, so I will grep for `%s` uses in the CLI sources and confirm each argument is either a literal we own or wrapped.

Tests should run the CLI with an unknown command or option that contains an ESC byte and another control character. They should assert that stderr holds no raw control bytes and still carries the visible rendering of the argument. A second test should do the same through a file path, for example `check` on a missing file whose name has an escape, so that both the path and the embedded `why` are covered. Plain arguments should produce exactly the same text as before.